When a MIDI file is turned into a score, every event is pushed forward to the next 20 ms block boundary, so timing is blurred by up to a block. That does not match live playing, where MIDI applies at the sample it lands on and a message on the listened channel cuts the stream. The aim is for file playback to place events at their exact sample and cut where live MIDI would, so offline renders match live ones.

Right now MidiScore rounds each event's time up with FirstBlockAtOrAfter and emits RenderBlocks for the gap. `rendered` counts blocks, and score.blocks is set from it. That quantizes every note onset to 441-sample boundaries. Also, nothing in the score marks where a channel message arrived, so the cut that the realtime player makes on heard MIDI never happens when a file is played back. I will switch the loop to sample units. `rendered` becomes a sample count, events go to FirstSampleAtOrAfter, and waits are emitted as RenderSamples. I keep the block granularity only where it belongs: at the end. The final render goes to (endBlock + tailBlocks) × kSamplesPerBlock, and score.blocks is taken directly from endBlock + tailBlocks, not from `rendered`.

To mark the cuts, I compare mapping.Heard() before and after Apply. If it changed, I push MidiMessageHere. That covers an unbound controller on the right channel, which does nothing but is still heard, while a message on another channel adds no marker. Tests should cover three things: an event in the middle of a block gets a RenderSamples of the exact ceiling count; an event exactly on a sample boundary is not delayed; and the marker appears only for messages on the listened channel. The player and the text score reader also need to accept the new event kinds.